The pickle-restore helpers are copied into several binding files: each has its own `bytes_of` and `bytes_view`, and Cantonese, Automaton and Embedding each use the local copy. The duplicates can drift apart. Restoring from pickled state should use one shared check that gives the same "cannot restore …: bytes expected" error everywhere.

Today this file keeps its own `bytes_of` and `bytes_view` in an anonymous namespace. The Cantonese unpickler calls `bytes_view` on the single state value. That check rejects a value that is not `bytes` with a `type_error`, then calls `PyBytes_AsStringAndSize`. Another binding file holds an identical pair for Automaton and Embedding. I am moving the restore check into the shared helpers as `state_bytes`, next to `to_str`. It only needs `PyBytes_Check`, because `PyBytes_AS_STRING` and `PyBytes_GET_SIZE` can't fail once the type is known. The message format stays the same, so callers see no change.

The Cantonese `__setstate__` lambda then calls `state_bytes` with "a Cantonese". I also drop the local `bytes_of` here, even though `add_pickling` still calls it. That call has to resolve to a shared definition, probably one in the common helpers header; I need to check that it is declared there, or this file won't compile. The view must stay valid after the GIL is released, which holds because the tuple keeps the bytes object alive. A test should round-trip a Cantonese through pickle. It should also check that passing a str as state raises TypeError with "cannot restore a Cantonese: bytes expected".